When a thread dies while holding a recursive mutex semaphore, the next thread to acquire it inherits a stale ownership count. Releasing it once then does not actually free it. A recovered mutex should count as held exactly once by the new owner, so one release frees it.

KstRequestMutexSem locks the robust pthread mutex, with or without a CLOCK_MONOTONIC deadline. On EOWNERDEAD it calls pthread_mutex_consistent and, on success, falls through to the common path that does h->owned.fetch_add(1). The handle's owned counter is per handle, not per thread. If a thread of ours died holding the mutex, possibly recursively, its count is still in owned. The new owner then ends up with an inflated count, and its single release never brings the count back to zero.

The fix is to reset rather than increment in the recovery branch. When consistent returns 0, I set owned to 1 with a relaxed store and return KST_OK right away. If consistent fails, the code still falls through with that error code as before. A relaxed store matches the existing fetch_add, because the mutex itself orders access. The release path probably unlocks only when owned reaches zero, and that still needs a look.

A test should have a thread lock recursively and exit without releasing. Another thread then requests the semaphore and gets KST_OK. After one release, a third thread should be able to acquire it.